With a flat frame skin that has no border beside the status bar, drawing the frame still paints pixels along the status bar's left and right edges. The frame's status-bar columns should have no width there, so nothing should be drawn over them. Stray paint at the outermost columns of a borderless frame looks like a broken edge. The theme that lets a test hold its frame paint manager should also be usable by tests outside the frame-paint tests, not kept private to one file.

When the frame status bar is on and the status-bar visual style is set, the frame paint manager draws border columns to the left and right of the status bar. Their width comes from the skin's metrics. With a flat skin that has no side border there, that width works out to nothing or less. My reading is that the extent goes negative and the drawing call still paints something, probably landing on the outermost pixel column at each side. The fix belongs in the frame paint manager's status-bar drawing. It should treat a width of zero or less as "draw nothing" and skip the call. Only clamping the rectangle could still leave a degenerate blit, so skipping is the clearer choice. The other status-bar and frame paths still need a look for the same sign problem.

The test has to pin down the visible outcome, not the arithmetic. It loads the FRAME_FLAT_INI resource, refreshes the metrics, and sets m_bFrameStatusBar and m_bStatusBarVisualStyle. It creates a 300-by-200 popup frame with a static child under the status-bar id covering rows 170 to 200, and confirms the hook reports a frame status bar. It then draws the frame onto a canvas filled with a known paper colour. Columns 0 and 299 must keep that colour for rows 170 through 198. Reporting the row with each failure makes a partial overdraw easy to find.

The test theme that hands out its own CTKFramePaintManager is now wanted by other test files as well. I am moving FrameTheme into the shared test helpers, which then need to include the frame paint manager's header, and removing the local copy here. This file then relies on the helper, and its includes need checking.